The configuration form mishandles a value that a grid column refuses, such as a 300-character BDUSER. The message box appears, but the row's previous value is not restored, so the cell no longer shows what the row holds. It needs to show the earlier value again and save it on "Confirmar", so a rejected edit never silently replaces a good setting. Separately, an error passed up through several procedures should name every procedure it crossed, including the innermost one that raised it without a source.

After the grid refuses an over-long value, the form shows the vbExclamation box titled "Configuração", and the window stays open. The existing test only ever wrote the refused value and then expected BDUSER to be saved as an empty string. That hides whether the earlier value survives. I want the test to write "sa" into item 1010 first, then the 300-character string. After the message, mostrado(1010) must be "sa" again, and after clicking cmdConf, guardado("BDUSER") must be Variant("sa"). The refusal path then has to put the row's value back into the cell, not leave the rejected text or a blank. BDNOME keeps its expected "/dados/agencia.accdb".

The re-raising that prefixes procedure names is worth pulling into a small helper the test can call directly. It runs a callable, catches an AutomationError and re-raises it under the given procedure name. If the error arrives with no source, the procedure's own name becomes the source. If it already carries one, that source is pushed onto the description as its own line, followed by "\r\n\r\n", and the current procedure takes over as source. The edge case is the innermost raise from err::raise with no source. A naive prefixer would lose that procedure's name. The test nests "pDentro" inside "pFora" around err::InvalidCall and pins two things: the source is "pFora", and the description is "pDentro\r\n\r\nInvalid procedure call or argument". The form's existing chained handlers probably need to switch to this helper, and I still need to check them.